Request-phase and response-phase rule evaluation each carry their own copy of the same loop: walking a site's rules, honouring skip-category and skip-group, recording the current rule for logging, and turning a verdict into deny, allow or continue. The per-rule search walk is duplicated too. The copies already differ in small ways, so fixing one risks leaving the other behind. I want one place that defines how a rule list is evaluated. Each phase should keep its current behaviour: its own default category and subcategory texts for logging, and request-flood protection in the request phase only.

Today check_rules on the request side and response_check_all_rules on the response side repeat the same structure. Both return FILTER_NONE when the rule count is zero or the array is null. Both advance past a skipped group or category at the top of each iteration. Both call a local take_rule that sets rule_index, sec->rule, rule_category, the event's category, subcategory and severity, and logfilter. On FILTER_DENY both set filterstatus to the site's http_status and raise deny_from_rule_loop. FILTER_ALLOW returns, and FILTER_SKIP arms a category or group skip depending on the rule's action. request_check_one_rule and response_check_one_rule are also identical apart from the search function they call. Each stops with FILTER_NONE on an uncompiled search or on FILTER_ALL_MISS, and otherwise returns the first verdict that is not FILTER_NONE.

The copies differ in three places, and those differences are what the shared code has to keep. The first is the default texts. Request rules fall back to "Global" for the category and the empty string for the subcategory. Response rules use "Globals" for both. The second is the per-rule decision. The request side runs flood_check once, before the first rule whose category is not the whitelist category, and returns FILTER_DENY if it fires. The response side simply checks the rule. The third is logging on a category skip: the request side calls write_skip and the response side calls write_skip_to_log. I still need to confirm these do the same thing before the shared loop settles on one of them.

I plan to write one loop that takes the rule array, its count, a small pair of default texts, and a decision callback with an opaque state pointer. A boolean flag for the flood check would be the obvious alternative, but it would pull request-only behaviour into code the response phase shares. With a callback, the flood state stays a local bool in check_rules. It starts false on every call, so the check still runs once per phase invocation and not once per process. The response callback ignores its state argument and receives nullptr. The search walk becomes a helper that takes the phase's per-search function.

The ordering matters. The request callback compares rule_category against the whitelist category, so the shared loop must set rule_category, with the default already applied, before it calls the callback, just as take_rule does now. The skip-category comparison must also use the defaulted category. Otherwise an uncategorised rule would not match a skip armed from another uncategorised rule, and the phases would still differ because their defaults differ. Early exit when a skip runs to the end of the list has to keep returning FILTER_NONE.

On the response side, deny_from_rule_loop is reached as bw::inspection::deny_from_rule_loop. The shared loop probably belongs in that namespace, and both callers will include its header. After the change the request file no longer needs category_of or take_rule. It keeps or_empty only if something else still uses it, which I need to check.

Tests should pin these down for both phases. An uncategorised rule logs "Global" with an empty subcategory in the request phase, and "Globals" for both in the response phase. Skip-group skips only the consecutive run of rules with the same group_id. Skip-category skips consecutive rules with the same defaulted category. A deny sets filterstatus from the site and sets deny_from_rule_loop. Leading whitelist rules run before the flood check, the flood check runs exactly once, and a positive result denies. An uncompiled search or an all-miss ends that rule with FILTER_NONE.